The About box and the scheduled-shutdown dialog in the main window still run their own modal loop. An outside event during that loop, such as a drive change, a sync reply or a second start, can take a widget away under the waiting handler. Every modal box should wait safely like the program's other boxes.

Right now showAbout runs WgtAbout with a plain exec(), and onActDingShiGuanJi does the same with DingShiGuanJiDialog. Both nested loops are uncounted. Per the rules in the kvrOwnLoop header, an uncounted loop is seen only through the depth of the thread's event loops. The loop is never ended as if the user had said no, and it is not tied to the main window as its owner. A widget deleted inside the loop could be pulled from under the handler that waits beneath it. The rest of the program is moving every nested loop to a counted one, and these two boxes should follow.

The fix is to include shell/kvrOwnLoop.h and run both boxes through kvrRunOwnBox(this, ...), making the main window the owner. Neither caller reads the result, so the return value needs no handling. DingShiGuanJiDialog's own warning box gets the same treatment in its file. A test should retire the main window while each box is open. It should check that the box is rejected and that the window is deleted only after the handler has returned.